The case editor and the test helper that looks up its controls still use the designer's generic names: Form2, Text1 through Text4, Combo1 through Combo7, DateTimePicker1 and 2, and numbered push buttons. Anyone reading a test or the editor has to check a comment to learn that Combo3 is Status or that PushButton2 saves. The code should use names that say what each control is. The controls should still be found by their designer object names, so that designs and lookups keep working unchanged.

Right now the test-side CaseEditorControls struct takes a const Form2& and has one member per control: Text1 through Text4, Combo1 through Combo7, and DateTimePicker1 and 2. Its constructor fetches each control by object name through the control<T> helper. Buttons are only reachable by number through button(int). lookupList and peopleList build their arrays from Combo3/4/5/7 and Combo1/2/6. The dialog class itself is being renamed to CaseEditor, so this helper has to follow. That means the forward declaration, the constructor parameter, the m_editor reference and the ui() overload.

I rename the members after their meaning, using the dialog's own comments as the source. Text1 becomes titleField, Text2 idField, Text3 commentsField and Text4 resolvedDateField. Combo1 through Combo7 become assignedToList, openedByList, statusList, categoryList, priorityList, customerList and knowledgeBaseList. The two pickers become openedDatePicker and dueDatePicker. I also add saveButton and cancelButton, looked up as PushButton2 and PushButton1, because tests press those two often. The lookup strings stay the designer names. The editor still gives its controls those names, though that now happens where it places them, so renaming the strings would break the lookup. button(int) stays for the family buttons, since their designs are numbered.

The order inside lookupList and peopleList has to stay exactly the same, because callers index by family. Each test that uses the old members needs updating too. A test should confirm that every member resolves to a non-null widget. It should also show that saveButton and cancelButton are the same widgets as button(2) and button(1), and that the family indices still map to Status, Category, Priority and Knowledge Base, and to Assigned To, Opened By and Customer.